Every route that hits a database failure counts the error and writes a log line with its own copy of the same code: upload, JSON API, web pages and the Atom feed. The copies can drift apart. One shared place should do this for all routes. A test should also show that an upload made while the database fails is answered in a way that makes the receiver keep it and send it again later.

Today CUploadService::Failure, CJsonApi::Unavailable, CWebPages::Unavailable and the list failure in CAtomFeed::Handle each call m_metrics.CountDatabaseError() and then write a "database_error" log entry with "during" and "error" fields. The behaviour matches everywhere, so one mistake fixed in a single copy would quietly split them. I'll move the count and the log write into one free function next to CServiceMetrics that takes the metrics, the log, and both string_views. A free function fits better than a method on the metrics class, because the metrics shouldn't own the log. The metrics header then needs string_view and the service log header. Each caller still builds its own response: 503 with an empty body for uploads, and Retry-After for the API and the pages.

Nothing covers the upload path under a database failure yet. In the existing receiver test I'll rename the receptions table away and check that the upload gets kUploadFailed. I'll also check that the rendered metrics show wavelore_database_errors_total 1. Then I'll rename the table back, upload again, and confirm it is replied to and the message count goes up to 2.